When a typed value in a numeric field is not a number, the error box names the field by its database column, for example «dengi», and quotes the value with straight quotes. Users don't know column names. The message should name the field by the label the user sees, such as «Стоимость», and fall back to the column only when no label is set. The value should be in «» quotes like the field name.

Today the refusal for a non-numeric entry produces "Значение \"сто\" в поле «dengi» не является числом". It is built from the column name, so the box in refusedNumberKeepsRowPending shows «dengi». The number edit probably reads only the data field name and never asks the dataset for a user-facing name. I want the dataset to hold a label per field, set through setFieldLabel, and I want the editor's error to use that label when one exists. The number edit doesn't own the label: grids, reports and other messages may want the same word. So the dataset is the natural single place for it.

The wording also changes, to "Значение «%1» поля «%2» не является числом", with guillemets around both the value and the field. The two tests pin both cases. numberEdit sets no label and must show the column, so that is the fallback. refusedNumberKeepsRowPending sets the label «Стоимость» on «dengi» and must show the label. The rest of that test still holds: the refusal leaves the dataset in Edit, keeps «сделано» pending and keeps «сто» in the editor.